The parameterised colour-legend value cases read poorly. Wherever Google Test prints a case's parameter, for example in a failure message or in the test listing that ctest builds on, it shows a raw byte dump of the struct. Each case should read as its text, in every place the case is printed.

Right now the ValueTextCase instantiation passes a name-generator lambda that returns caseName(item.param.text). That only sets the test-name suffix. Google Test has no printer for the struct, so wherever it prints the parameter itself (the GetParam() value) it falls back to dumping the bytes. I want one source of truth. I will give ValueTextCase a PrintTo overload that writes caseName(c.text), and drop the lambda so the instantiation takes the default naming. The cases then get numeric suffixes from Google Test. The readable part comes from the printed value, which ctest probably picks up when it lists the cases.

The same pattern goes into the other parameterised suites, and the header comment is reworded to describe the PrintTo route. The overload is marked [[maybe_unused]], probably because its only caller is the Google Test printer machinery. A test run should list the four cases under their caseName forms. The negative value's text "-0.00012346" is the case to look at, because caseName spells out "-" and "." rather than dumping them as bytes.